A restore gives up too early when the radio misses one reply. If channel 2 goes unanswered and the first query of the recovery that follows is lost as well, channel 3 is never sent. The job reports 284 exchanges and "1 non envoyé : la radio ne répond plus". One lost reply should not stop the job from sending the remaining channels.

Today, in the case where items 2 and 3 are the unanswered items, the resync's first query is lost after channel 2 fails, and the job treats that as the radio having stopped answering. It keeps channel 3 back, and the closing line reads "1 échec(s) sur 284 échanges … (1 non envoyé : la radio ne répond plus)" with "Non envoyés : Canal 03". A single missed resync reply is too thin a reason to abandon the restore. The resync should ask again, and once the radio answers, channel 3 should go out. The outcome then matches the plain one-failure case: "1 échec(s) sur 285 échanges vers l'IC-7300. Échecs : Canal 02."

The edge case is a radio that truly never answers. The job must still stop, and its reason has to count correctly the requests that actually went out without a reply and the ones never sent. In the test helper `expected_reason`, `Fault::NeverAnswers` therefore changes from "3 demandes sans réponse" to "1 demande sans réponse, 2 non envoyées". I rename this case and give it a comment so it describes the resync retry, and I pin the full closing string.